The "Fájl" menu has no list of the declarations opened last, so the user has to go through the file dialog every time. The file dialogs should also start in the folder used last. A recent entry whose file has gone should be dropped from the list and named in the error. Opening an entry must still ask about unsaved changes first.

Right now the main window (TForm1) opens declarations only through the file dialogs. It keeps nothing about earlier files or folders. I want a separate object to own the recent-file list and the last folder, probably persisted in a settings file. The window only holds a reference to it. run() makes a RecentFiles before the windows, since they use it until the end, and then calls keepRecentFiles on form1. This follows the pattern of keepRecoveryCopies with its RecoveryStore. The alternative would be to have the window read settings itself. That would tie persistence to the widget and make it harder to test with a temporary path.

In the header I only need forward declarations of QMenu and RecentFiles. The window holds a non-owning m_recent pointer, which is null until keepRecentFiles is called. It also keeps the "Fájl" menu and the list of QActions it inserted, so it can rebuild those entries whenever the list changes. openRecentFile has to run the same unsaved-changes question as a normal open. If the file is missing, it removes the entry and reports the path. Tests should pin down that a missing entry disappears and that cancelling the unsaved-changes question leaves the current work as it is.